Creating a table is not crash-ordered correctly. Today the table's folders and its empty schema file are made first, and the project file is written after that. If the process dies between those two steps, the folders exist on disk but the project has no record of them. After that, every later attempt to create the same table is refused with "目录已存在!", so the table can never be made. After a crash at any point, a retry or a reopen should recover on its own, not leave this permanent dead end.

Right now CreateTable makes data_dir, creates the schema file `name.stu` with O_EXCL, makes index_dir, and only then pushes the Entry and calls WriteProjectFile. On a write failure it removes both trees. The kill point "project-table-added" sits after the project write. A crash before that write leaves orphan folders with no record. Cleaning up orphans on open would be fragile, because the code can't tell a half-made table from an unrelated folder the user owns.

So I'll flip the order. The entry goes into entries_ and the project file first, and the folders and schema file are made after. A crash in between then leaves a listed table with no folders. Opening a listed table whose folders are missing probably needs to create them along with an empty schema; I still need to confirm the open path does that. If folder or schema creation fails after the record is written, I remove data_dir, pop the entry, rewrite the project file, and return kTableNameInvalid. That rewrite is best-effort. If the project write itself fails, I only pop the entry, since no folders exist yet.

For the test, I'll create T, close the project, delete its data folder, and reopen. T should be open, T.stu should exist again, and AddField should work. The crash harness also needs adjusting. A writer killed before its first project write now leaves no database, so the `check` step should only run when the database file exists.